The program does nothing yet: it starts and exits at once. It has no start-up, no main message loop and no clean-up at exit. On start-up it needs to check the run record and ask the user OK/Cancel when that check reports a problem. It must then bring networking up, size the display thread pool and dispatch main-thread messages until a close is requested. At exit it must stop the workers, save what needs saving and wait a bounded time for background work. Parts of the program that are not written yet must be able to plug in later.

Right now the header is only a `#pragma once`, and `main` returns 0 without reading its arguments. There is nothing to own start-up, the main queue or shutdown. The command-line options, the run record, the error log and the platform main queue and prompt each have their own interfaces. Nothing ties them together into a program. I want one `Application` class that holds references to those pieces. `main` should shrink to a call into a `runProgram(argc, argv)` entry that does the checks, the single-instance step, `initApp`, the loop and the clean-up.

Many of the features the shell must drive do not exist yet: camera auto-start, the display pool, the ordinary close with its exit question, saving groups, and the windows. So I am giving it a `Hooks` struct of `std::function`s, and every empty hook is skipped. I could have the shell call concrete subsystems directly, but that would tie it to code that is not written and would make it hard to run headless or in tests. One hook needs a fallback. With no `closeRequest` set, a close request should just set the exiting flag and end the loop, so a bare shell can still shut down.

The ordering has rules I need to keep. `initApp` runs the run record. On a report it keeps the log line in a deferred string, because the error-log writer is not running yet, and asks OK/Cancel. Cancel sets exiting and returns 1. The start-up continuation is posted from the idle hook exactly once, and never while exiting. It hides the main window for show commands 2, 6 or 7, then starts networking. A non-zero networking result sets exiting and posts a notice instead of going on. Only after that does the log writer start and the deferred line get flushed. `exitCleanup` must run at most once even if both the close path and program exit reach it, so its guard is an atomic flag.

`displayPoolSize` uses the request when it is positive and not the "not given" sentinel. Otherwise it uses the core count. The result is clamped to 16 and at least 1, and never above `platform::kCameraSlots`. A request of -1 ("off") falls back to the core count here, so the caller probably has to skip the pool itself; I still need to check that. `WaitForWorkers` waits 3000 ms for registered workers when the code is 1 and 9000 ms otherwise. It then stops the log writer with 3000 or 6000 ms and returns the first wait's result. Elsewhere, the event loop needs `using MainQueue::post` so that the three-argument `post` stays visible next to its override.

Tests should cover the pool sizing at its edges: request 0, the sentinel, -1, 17, a single core, and more cores than camera slots. They should check that `onIdle` posts only once and not at all after exiting is set. They should check that `initApp` returns 1 and sets exiting on Cancel. And they should check that a second `exitCleanup` does nothing.